Some labels in the windows decide for themselves whether their text is markup. A name, description, reminder message or time that looks like HTML, such as "<b>bold</b>", shows formatted instead of as stored. An "<img src=…>" makes the label try to load the named file, and if that file is a named pipe the program waits on it for good. Whatever a user types, or whatever is already stored in the database, should be shown exactly as stored in every label. The bad-input tests should fail whenever a label reads such text as markup.

The bad-input tests already enter odd text and read odd rows from the database, and they compare what is stored and what the heading and Label3(2) hold. Those comparisons use QLabel::text(). That returns the raw string whether the label draws it plainly or as rich text, so a heading that draws "<b>bold</b>" in bold still passes. The tests also never try a string that names a file to load. I need a check on what a label actually draws, plus inputs that make markup reading visible.

For drawing, I compare each label's sizeHint width with fontMetrics().horizontalAdvance of its own text. When the text is shown plainly the label is at least as wide as the characters. When it is read as markup the tags disappear and the hint is narrower. I only test labels whose text contains '<' and no line break, because line breaks make the one-line advance meaningless. The check is verifyShownAsStored. I call it after a node is clicked in the entered-text test, the outside-rows test and the reminders test. I prefer this to asserting textFormat() == Qt::PlainText on each label. That would tie the test to one way of fixing it, and it would miss labels filled through another path such as showText.

The image case is worse than wrong formatting, because a label that loads from a named pipe blocks the GUI thread and the test simply times out. So I make a fifo whose path includes the pid, and a writer thread that loops opening it for writing. Any reader that opens it is released at once and counted. The count only goes up when m_closing is still false after the open. That keeps the destructor's own non-blocking read open, which exists only to free the writer so it can be joined, out of the count. A cleanup() slot compares takeReads() with 0 after every row, so a label that merely opened the pipe fails the row that caused it.

There is an ordering edge. The samples list is static and builds its strings from Fifo::path(), so the path has to be a static function that does not depend on the fifo existing. The fifo itself is a member of the test object and exists before any slot runs. The constructor unlinks any stale file before mkfifo and treats failure as fatal, because a missing pipe would make the image rows pass for the wrong reason.

New rows cover markup and a pipe image in the typed samples. The outside-rows test gets a name with markup and a description holding a pipe image. The reminders test gets a message with markup, and a time that is a pipe image, which should come up as FillIn and not save. That last row's shown time is the raw img string, which pins that Label3(2) draws it literally.

The product side has to make these labels plain text. The reminders window and another window each had a local makeLabel helper, and both are being dropped in favour of a shared one that takes a colour. That is probably where the text format gets fixed, but I still need to check that every label, including the headings and any set through showText, ends up showing plain text.